In the printed song book, texts that are too long for their field can overrun neighbouring columns. At some page-break offsets, rows can also pile into one another. Titles, artists, group names and song numbers should fit their fields, and rows should never overlap. This matters because it is the printout users actually hand out.

Today SongBookPrint lays texts out by character counts from WrapWidthsFor. The row count comes from LinesPerColumn, driven by the SetFonts and PAGEBREAKOFFSET settings. Neither step looks at the real font. A wide face, or a large offset, lets text spill past its column, or packs more rows into the detail area than its height holds.

I want to measure in the renderer's own text space, so I lay out at kTextUnitsPerInch rather than in printer pixels. That way every device gets the same result. The class needs a few things declared. BodySize and BodyFont give the body font from the PrintFont face. FitOf builds a RowFit with fitters per field: the heading fitter uses the artist or title field depending on the sort, and caps are on only in single-column layouts. SongNumberOf resolves alternate disc ids. The constructor then caps lines_ at detailHeight divided by the measured row height, with a minimum of 2. ColumnState also gains nameShown, so later rows of an entry know the group name already printed. Tests should pin down the row cap at a large offset, and a long title fitting its field in both column families.